The rules choice (official rules versus king capture) resets every time the program starts, because nothing per-user is remembered. The four-line settings file must keep its exact bytes, so the choice needs another place to persist between sessions. Tests also need to see and control what is remembered.

The controller reaches everything outside itself through the Platform bundle: surface, dialogs, sound, clock, timer, menu, window and scheduler. There is no slot for per-user options. The KOUSIKI menu toggle can flip its checkmark, but it has nowhere to record the choice. The four-line settings file has to stay byte-identical, so I can't add the rules to it. I'm adding a small key/value Preferences interface whose value returns an empty string when a key was never set, and I'm adding it to Platform as a ninth reference. The Qt window falls back to a QtPreferences when Form1Options supplies none, which mirrors how exchange and scheduler are already injected.

Because Platform grows a member, every place that builds one has to change. This test fake is one of them. FakePlatform now inherits Preferences too and keeps a map, stored, that tests can seed before running and inspect after. The map uses std::less<> so lookups by string_view need no copy. A missing key returns an empty string, matching the interface contract.

Tests should pin down a few things. Toggling KOUSIKI writes "official" or "kingcapture" under the rules key. A game in progress keeps its rules until play starts again. Startup honours a stored value, and that still needs wiring and a look in the controller.